Every socket call that consults the per-socket records for event selections and non-blocking state pays for an ordered-container lookup under a lock, and noting a socket as non-blocking allocates a fresh tree node each time. These calls sit on hot paths such as sends, receives and read re-arming, so the overhead shows up in ordinary traffic. Looking up or noting a socket with an ordinary descriptor number should cost no allocation and only a cheap lookup. Sockets with very large descriptor numbers, which processes with many open files get, must keep working exactly as before.

Today the code keeps two tables keyed by socket. `TSelections::by_socket` is a `std::map` from socket to the `TzvNetworkSignal` selected on it. `TNonBlockingSockets::sockets` is a `std::set` of sockets already made non-blocking. `SelectedSignal`, which `RearmRead` and `AfterSend` probably go through, does a tree lookup under the mutex on every call. `NoteNonBlocking` inserts a node, which is a heap allocation, each time a socket is first noted. `IsKnownNonBlocking` is another tree walk. None of this is wrong, but it costs more than it needs to for keys that are small, dense integers.

Descriptor numbers are handed out lowest-first, so nearly all of them fall in a small range. I plan to add a small template, `TBySocket<T>`, with `Find`, `Set` and `Erase`. It stores values for descriptors below a fixed bound, `kDirect` = 4096, in a `std::vector<T>` indexed directly. That vector only grows and is never shrunk, so once a slot exists, later notes for that number allocate nothing. Anything negative or at or above the bound goes to a `std::map`, so correctness does not depend on the limit. I am not using a plain fixed array, because processes with raised file limits really do get numbers in the thousands. I am not using `unordered_map` either, because it still allocates a node per entry.

"Absent" in the direct table is a value-initialised T. For the selection table that is a null `shared_ptr`. For the non-blocking table I use `unsigned char` with 1 meaning non-blocking, not `bool`. `std::vector<bool>` is a bit-packed proxy, so `Find` could not hand back a `T*` into it. `Erase` on the direct part resets the slot to `T{}`. `Find` returns null both past the vector's end and for an empty slot. Callers are adjusted from iterator code to pointer code: `SelectedSignal` copies `*found`, and `IsKnownNonBlocking` tests for non-null.

Pointers into the vector are invalidated by a resize, so I check every caller. In `WSACloseEvent`, `WSAEventSelect` and `closesocket`, the pointer is used (to compare or to call `Detach`) before the matching `Erase`, and `Erase` never resizes. In `WSAEventSelect`, `Set` comes only after both finds are done with. All of this happens under the same mutex as before. In `WSACloseEvent` and the second branch of `WSAEventSelect`, I read `signal->Socket()` once into a local, because the erase now needs the key rather than an iterator.

Memory is bounded. At most 4096 `shared_ptr` slots for selections and 4096 bytes for the non-blocking flags, and only as far as the highest small descriptor actually seen. `<vector>` has to be included. `<set>` stays in the includes for now, since other code in the file may still use it, and that needs a look before dropping it.

The risk is the map fallback path, which ordinary tests with low descriptors never reach. A test should duplicate a selected socket to a descriptor of at least 5000 with `F_DUPFD_CLOEXEC`, skipping if the system refuses. It should then check that `WSAEventSelect` on it succeeds and sets `O_NONBLOCK`, and that the signal fires with just `FD_WRITE` reported by `WSAEnumNetworkEvents`. Finally, `closesocket` on that number should remove the selection so that the signal no longer tests as set. The existing tests already cover the low-number direct path.